Some runtime errors still reach the user as raw identifiers. Examples are a non-ASCII character in a string, a missing string value, and a request for a property an object does not have. The error catalogue should turn these into readable messages that name the offending value and, where relevant, the class.

The function catalogue() returns a static map from error identifier to message template. Placeholders like {1}, {2} stand for the arguments that come with the error. It already covers the classic field and enumeration checks and the simulator's Coder identifiers. There are no entries for EMLRT:runTime:NonAsciiCharacter, EMLRT:runTime:MissingString or EMLRT:runTime:MissingProperty. So when these come up, the lookup probably falls back to showing the bare identifier, which tells a user little.

I'll add the three entries next to the other runtime-check messages and keep the existing placeholder style. For the missing-property case, the argument order matters. I'm assuming {1} is the property name and {2} the class, so the text reads "An object of class {2} has no property {1}." I need to confirm that order at the place where this error is raised. A test should raise each of the three errors and check the formatted text, with the arguments substituted into the right places.